The server now keeps a record of its nightly jobs: which ran, which failed and why, and how many attempts each took. The trouble is that an operator can only get at that record by opening the state file by hand. I want a command-line option, --etat-nuit, that prints this record in readable form and then exits without opening any window. Support staff need it so they can check, from a shell or a script, whether last night's SAP/Meridiane transfers and the database backup actually went through.

The entry point already has a group of options that run without a window, such as --exporter, --importer, --importer-erp and --renvoyer-idoc. Each one is declared in Options, registered with the parser, and listed in the sansFenetre table. That table is what decides, before any window exists, that the run is headless. executerSansFenetre then dispatches to CommandesErp::executer with a Commande value, and --renvoyer-idoc is the fallthrough at the end of that dispatch. The daily jobs now write their outcome to EtatNuit.ini, but there is no way to read that file from the command line.

I'll add an etatNuit option with help text that states what it prints. I'll register it in addOptions, add "--etat-nuit" to the sansFenetre list, and insert an explicit isSet check before the final return. That ordering matters. If I leave the new option out of the dispatch, it drops through to the RenvoyerIDoc fallthrough and quietly re-posts IDocs, which is the opposite of a read-only report. If I leave it out of the sansFenetre table, the run is not treated as headless. On the CommandesErp side, a new Commande::EtatNuit is handled before the database is opened, the same way renvoyer is. It reads the file through the station path and prints the summary built from Sauvegarde::nomsTaches(). It returns 0 because the command only reports.

For tests, I'd pin down a few behaviours. Passing --etat-nuit must not trigger an IDoc resend. The output should list every job name, including the backup, even when the state file is empty or missing. The exit code should stay 0 whether or not the recorded jobs themselves failed.